Exporting a card from the print page only offers bitmap picture formats. Users want to save a card as PDF or SVG from the same save dialog, and from the command line too, so the output stays sharp at any size instead of being locked to one pixel resolution.

Right now PictureSaveRequest describes a save that only knows the DIB picture filter. savePictureAs builds the dialog filter from GetDIBSaveFilter, fixes the chosen extension and writes a bitmap. The print page has nowhere to offer vector formats. I don't want the picture-save code to know about card rendering or vector export, so I'll keep it generic. The request gets extra filter entries in the same "Name|*.EXT" form, plus a callback that writes them. savePictureAs appends those entries after the picture types. Any index past LastFilterIndex goes to the callback. The first extra entry is index 13.

There are some edge cases. A file name with no extension takes the extension from that entry's pattern. A false return from the callback reports the same "could not be saved" message as a failed bitmap write. A request that sets no extras must behave exactly as it does now. Tests should pin three things. Index 13 gets ".PDF" appended to a bare name. A name that already has a dot is left alone. A failing writer yields the Failed outcome. The print page must fill in both fields. The command-line export needs matching PDF and SVG handling, and DrawDib must also treat SVG output as paged.